The estimation by load levels (load-case options 11 and above) can accept load cases it cannot actually run. After its levels, the estimation reads twelve search target values. It also reads back per-pile blocks of the equivalent-stiffness file, and only the rigid pile cap's solution writes those blocks. A case that lacks the target values, including one that relies on the default levels, is accepted today, and so is one that uses the plate model of the cap. Such cases should be refused at input with a clear message, rather than failing partway through a run. Skipped cases should not be refused.

Input echoing in echo_loads is where each load case's option in KLCOPT(i, 2) and its values in ESTTAB, counted by NFSLEV, are checked. I need it to refuse a case with option 11 or above in two situations. The first is when the values cannot hold the levels followed by the 12 target values. The message reads "LOAD CASE i: n FOUNDATION STIFFNESS VALUES: OPTION k NEEDS THE LEVELS FOLLOWED BY THE 12 TARGET VALUES". An empty list counts as n = 0, which covers the default levels. The second is when KCAPFE selects the plate model of the cap. That message says the estimation by load levels for the given option is not available with the plate model of the pile cap. Both set the status to status::kInputError and fill INPERR. A case with LCSKIP set is not analysed, so it is left alone even with a short list or the plate model. An option below 11, such as 3, estimates by degree of freedom and reads no file, so it is not checked either.

Checking only at read time is not enough, because the failure would show up only after the analysis had already run. RDEQKS now reports a status and after_point stops on it, so a file that is not what the last step wrote still ends the run. That check stays as a backstop, and the input check refuses the known bad cases up front. The recording test solver in the point-loop suite now also writes the pile blocks through EQKOUT. A one-step point in search state 0 now ends its search with blocks, so that test case now expects a completed point.

The new test loops over cases and sets NDIMEN, NLCASE, KCAPFE, LCSKIP, the option and the values. It checks the exact INPERR text and the status. It also shows a full 13-value list passing with the rigid cap. Afterwards it resets KCAPFE and LCSKIP(1) so the later tests see clean state.